Building an image from a large folder tree is slower than it needs to be. The walk of the PC folders reads each folder and checks each file's size one at a time, on the same thread that names the files for the volume. That system work should overlap with the naming so big imports finish sooner. Results must stay the same: the same order, the same loop detection, and the same error at the same item.

Today ImportPlan takes the list one entry at a time through addListItem, and addFolder does the directory reading itself. It receives the source path and its fully resolved path, keeps a walking_ set to catch link loops, and interleaves every directory read and file size lookup with building the long and short names. I want a lister that runs ahead of the walk on its own thread. It reads folders in exactly the order the walk will ask for them and hands over sorted file and subfolder listings, along with any failure at the point where the walk would meet it. For that to work it needs all the roots up front, so addListItem becomes addList taking the whole vector. The private addFolder then takes the lister instead of the real path. Loop tracking probably moves into the lister, which resolves links as it goes, so walking_ leaves the plan.

Throwing at the first failing item must still work. A failure has to surface in walk order, and the folders below it must not be read. Destroying the lister on an exception has to stop its thread and join it. buildImage now calls addList, and the stream no longer needs an explicit start(), so the tests drop that call too. A test should pin down that a file whose size changes after the walk still fails the build with the "changed while the image was built" message.